Scripted clicks and drags fail or land on the wrong spot when the target sits off-screen inside a scroll view. Before pressing, scripts should bring the view into sight the way a person would scroll to it. That way steps on long lists and strips work.

Today the script runner finds a view, takes the driver's click point for it, and presses there, even when the view is clipped out of its scroll view. Scrolling.cpp already has ScrollViewProxy::scrollTo. It gets the routing path to a view, walks the scrolling ancestors from innermost outward, and calls zentra::scrollTo on each one with the wanted rect converted into that ancestor's content. I want that same walk as a free function taking a ViewGraph and an Identity, with no proxy needed, so the Driver can call it directly. It should return whether any ancestor scrolls, so the Driver settles and updates only when something could have moved.

If the path is empty, the function returns false. A target with no scrolling ancestor also returns false. The new function needs its own header, and the driver and script runner need updates. Tests should pin down three things. Scrolling a clipped last item lines its maxX up with the strip's edge, which is the least movement. An item already in sight moves nothing. A view under a modal sheet is reported as covered.